The comment on the true-peak detector's process() says the x86-64-v3 and generic copies agree to a few float roundings. For low tones that is too strong: a reading taken at a flat parabola's vertex amplifies the rounding. Make the comment state the real bound.

Today the comment on process() says the two copies agree to a few float roundings, not bit for bit, because the v3 copy's fused multiply-adds round once where the generic copy rounds twice. That holds for the interpolated points. The reading, though, can come from the vertex of a parabola fitted through those points. For a low tone at the sample rate the parabola is very flat, so a tiny difference between the points moves the vertex value by far more than one rounding. The accompanying test puts this at up to about 1.5e-4 relative at 20 Hz and 44.1 kHz.

So I reword the comment in two parts. The points agree to rounding. A reading carries that rounding, amplified at a flat vertex, up to about 1.5e-4 relative. I would rather not tighten the vertex computation, since the amplification comes from the curvature itself and not from the code. The existing random and sine check keeps its 1e-5 bound. A logarithmic sweep from 20 Hz to fs / 2 should pin the low-tone case under a looser 1e-3 bound.